Compiled code calls the all-kinds temporary release at the end of every statement, and today each call still walks the lists of every kind even when nothing has changed since the last release. That adds overhead to every statement. The release should cost next to nothing when there is nothing to free.

Today MatObjectTmpUndef walks each kind's list. For rationals it checks whether lastrat is a local and calls RatTmpUndef if not, and the other kinds are probably handled the same way. A walk stops at once on a local or marker, but the checks and calls for every kind still run on every statement. Only a few events can leave a temporary on a live list: appending a record, changing a lifetime code, or ending a scope with freeLocalsFrom. So I keep a global counter that those events bump, record its value when the walk runs, and let an inline MatObjectTmpUndef skip the walk when the two values match. The rest of the work moves to MatObjectTmpUndefWalk.

For this to be correct, every direct write to ->type has to go through setLifetime or swapLifetime: the Def, Undef, Free, SetType, ElementChange, ElementCopy, Move and Assign functions of each kind. Any write I miss would leave a temporary unreleased until some other event bumps the count, so the remaining kinds still need to be checked. The walk records the count at its start, not its end, so anything made temporary during it, such as a nested List released with its holder, is caught by the next release. Tests should check that a temporary created or retyped between two statements is freed, that two releases in a row with nothing in between leave the lists alone, and that the nested-List case is released one statement later.